When the connection table is full, the connection that yields is the oldest waiting one of whichever address holds the most waiting connections. That picks the wrong one. A page that is loading sends a request on each of its connections at once, so between bursts its address often holds the most idle connections, while a flood of idle connections spread thinly over many addresses never counts as "the most". The page then loses its connections to that flood. The connection that has waited longest for its peer should yield first, whatever its address holds, while the go-first and settle rules keep their meaning.

Today the table keeps `by_waiting_`, a set of (waiting count, address) pairs that `set_wait` updates whenever an address's combined idle and writing count changes. Once the total is reached, a newcomer closes the oldest waiting connection of the address at the top of that set: for a go-first newcomer it is any other address, and for anyone else it is an address that does not go first, with its own address winning a tie. The header comment defends this by saying that someone with a few connections is always let in while a flood holds the rest.

That defence assumes the flood comes from one address. A page load sends requests on all of its connections together and then leaves them idle together, so the loading address is the one that briefly holds "the most". Idle connections spread one or two per address over many addresses never reach the top of the set. The loader's young connections are then taken while old, idle connections from elsewhere stay. The signal that matters is how long a connection has waited for its peer, not how many its address holds. So I drop the count-based choice and close the connection that has waited longest.

To find it without looking at every address, I keep two table-wide lists, `idle_` and `writing_`. Each is oldest first, like the per-address lists. Every entry stores a second iterator, `all_at`, and `set_wait` erases and appends in both lists together. Since `since` is set to now on every append, order by arrival is also order by time. `by_waiting_`, `PeerPlaces::waiting()` and the `<set>` include go away. A new `longest_waiting(peer, first, now, any_write)` merges the two lists. An idle connection waits from its `since`, while a write only counts from when it stalled, at `since + stalled_write`, so the merge compares on those times. Once a write has not yet stalled (and `any_write` is false), no later write has either, so the walk stops taking from the writing list. The walk skips connections on the wrong side of `first` and the newcomer's own unsettled ones. `goes_first` may be costly and the walk can pass many connections of one address, so I remember a few answers in a fixed array of 8 to avoid an allocation per admission.

The rules then read as follows. A go-first newcomer at the total closes the longest-waiting connection of an address that does not go first, however young. If there is none, the go-first addresses share among themselves by the same longest-waiting rule. Any other newcomer past the total takes the longest-waiting connection of the addresses that do not go first, and one of its own only once settled. The per-address bound path is unchanged. The settle comment should now say that a newcomer closing another address's connection is not held to it, since "smaller addresses" no longer means anything. Connections being answered and upgraded sessions never join the lists, so they are never candidates. `release` and every other path that leaves a waiting state must also erase from the table-wide lists. I still need to check that they all go through `set_wait`.

One edge case is an entry marked `gone`: `set_wait` returns early for it, so I need to confirm such entries are already out of both lists when that happens. Another is the newcomer's own connections ahead of an older foreign one. The walk passes them and keeps going rather than refusing.

For tests, the main case is a go-first tablet loading its page beside many idle connections from other addresses; it must keep its connections. `RepliesNobodyReadsMakeRoom` needs each try to keep its connection open. Otherwise a closed try frees a place, and the test passes without proving that the newcomer's place came from a stalled reply, which should happen well before the write limit. A test should also show that the oldest idle connection goes first across addresses regardless of their counts, and that a write is ranked from its stall time, not its start.